Today the window owns the settings logic itself. It decides which checkboxes may be ticked together and which gates apply. It builds and sends each command. It enables and disables the controls during connection start-up and mirrors the read configuration into them. Because of this, a front end without a window cannot get the same settings behaviour or the same start-up sequence. The rules also sit tangled among UI code. Settings rules and the start-up sequence should live with the device session. The window should only forward user input and show what the session holds, with its visible behaviour unchanged.

At present the main window class carries a whole layer of settings logic. `controlEnabling`, `applyReceiverSettingsGates` and `applyOut1Function` gate the controls. `applyConfiguration` and `makeSatelliteSystemsConsistent` copy a read configuration into the checkboxes. `applyGBoxRule`, `pairedSystemClick`, `out1FunctionClick`, `sendLowPower`, `sendSatelliteSystems`, `sendDynamicModel`, `setFrequency` and `factoryReset` each read control state and call a send method on the session. Flags such as `cachedEnabledState_` and `clearingLeftoverNmea_` guard against re-entrancy while the window sets boxes programmatically. The session's start-up only read identity, configuration and configure, and the window wrapped UI work around it. That is why the rules cannot be reused and why they are hard to test without a form.

My plan is for the session to own a settings model. Each handler in the window becomes a single call to `change(action)`. That call runs the action against the model, for example setting a box or pressing an entry button, and then calls `mirrorSettings()` to make every control show what the model holds. One table mapping model boxes to control ids replaces the per-control handlers. A new `mirroring_` flag replaces `clearingLeftoverNmea_`. While controls are being written from the model, their click handlers must not feed back into the model, and it covers every box, not just NMEA. I add `windowEnabling` for the window's own enabling. The session reports enable changes through `controlsEnabled`.

For start-up, I want the session to drive the sequence: it clears the device rows, reads identity, then either refuses the firmware or accepts the device and configures it. The window needs to show each step, so I make MainWindow privately inherit a `StartUpObserver` interface. I implement `startUpBegan`, `identityRead`, `firmwareRefused`, `deviceAccepted`, `configured` and `controlsEnabled` as private overrides. Private inheritance keeps those callbacks off the window's public surface. I chose an observer interface over a bag of callbacks because a headless front end simply passes no observer, which the session already treats as null. I add `<functional>` for the `std::function` parameter of `change`.

Edge cases need a close look. A refused firmware must leave the device open and unconfigured. A start-up nested inside one that doesn't send settings must stay muted. Mirroring must not trigger sends. The Enter key on Out1Freq still runs FindFreq and refocuses, and `focusOut1Freq` now puts the caret after the text. Tests should pin that a box click maps to the right model box and value. They should check that after any change the controls equal the model, and that programmatic mirroring sends nothing. They should also check the observer callbacks fire in order, with `firmwareRefused` and never `configured` when firmware is refused.